When another window covers part of the game window and then goes away, the uncovered part should show the last presented frame again. The present tests do not check this today and leave it to frame_skip_test. It belongs with the other checks of what the display shows.

The present tests check three things: the black of a fresh window, each presented frame shown exactly, and that only the named rectangles change. The header comment hands the "shown again after being covered" case to frame_skip_test. I want that case here too. The test presents Pattern() and asserts that it shows. It then maps a cover over part of area_ with x_.MapCover, using an offset and size inside the 640 by 640 window, and destroys it. Finally it expects Shows(frame) without presenting again. Whether frame_skip_test keeps its own version of this check still needs a look.

One edge case could make the test pass for the wrong reason. If the X server keeps backing store and restores the window itself, the test proves nothing. So right after destroying the cover I assert that Shown() differs from the frame, with a message saying there is nothing to test. A short comment explains why the cover's white is expected to stay. The header comment also changes to list this case among the ones the file covers.